In a distributed run, each rank holds only part of the neurons and synapses, but the engine still acts on every rank as if it held everything. State recorders sample neurons that another rank owns. Synapse kind, parameter reads and parameter writes go straight to the local synapse store, even for synapses held elsewhere. No rank can collect the full set of synapse weights for a checkpoint. Reads and writes should respect ownership, recordings should mark neurons held elsewhere instead of reporting stale values, and rank 0 should be able to assemble the whole picture.

Right now `tick` calls `recorders.record(t_ms, spikes, neurons)` without knowing which neurons this rank holds. On a rank that owns only some neurons, a state record that names a foreign neuron reads that neuron's model from the local store, and the value it gets means nothing. The recorder interface is changing to take a `holds` predicate, and neurons held elsewhere will sample as NaN. So my job here is to pass a lambda that forwards to `holds(n)` on this engine.

On the synapse side, `synapse_kind`, `synapse_params` and `set_synapse_param` all index `impl_->synapses` by slot and never check whether this rank holds that slot. I want `synapse_kind` to return an empty string for a foreign slot. `synapse_params` should return nullopt for one. The binding layer's new `held_elsewhere_synapse` message is what explains that refusal to the user. For `set_synapse_param` I'm going to return `JsonValue::null()` rather than an error. The write is broadcast, so every rank runs it and the rank that holds the synapse applies it. An error on the other ranks would be wrong. An unknown edge id still reports the "not in engine" error as before.

For checkpoints, the other file now builds synapse rows for rank 0. That needs collective primitives on the engine, so I'm adding `gather` and `broadcast` wrappers over `impl_->exchange`. Without an exchange they fall back to single-process behaviour: `gather` returns just `mine`, and `broadcast` does nothing.

I'm also adding `gather_weights`. After `ensure_layout` it starts from the local `weights()` vector. Each rank packs the (slot, weight) pairs it holds as raw 4-byte slot plus 4-byte float, and rank 0 overlays every part onto its own vector. Other ranks get nullopt back, and every rank still has to call it, because it is a collective. I considered having each rank send a dense weight vector, but that sends every slot when each rank only holds some of them. Sparse pairs also mean rank 0 never has to guess which of the values it holds are stale.

Some edge cases matter here. The unpacking loop reads only whole 8-byte records, so a trailing partial record is ignored. A slot index from another rank is assumed to be in range, because every rank shares the same layout once `ensure_layout` has run. Slots that no rank reports keep rank 0's local value.

Tests should cover several cases. The single-process results must stay identical. A record of a foreign neuron must give NaN. `synapse_params` on a foreign synapse must return nullopt, and `set_synapse_param` on one must return null while changing nothing locally. In a multi-rank run, `gather_weights` must return the full, correct vector on rank 0 and nullopt on the other ranks.